When lumo is given a MIDI file with `-m`, nothing in the log says what it made of the file. There is no song name, pitch range, key, controller usage or channel instruments, so a user cannot tell whether the file was read the way they meant. A malformed file also needs a clear outcome. The run should stop with a failing exit status and log an error that names the parse problem, not render silently. With `LUM_LOG=info`, a good file's summary should appear at info level, and a bad file should log both the loading error and a final error message.

Today the MIDI file passed with `-m` drives the texture and the beat clock, and the existing test checks that. Nothing tells the user what was found in the file, and it is unclear whether a bad file ends the run. I want the loader to log a short summary at info level and to turn a parse failure into a fatal error with a non-zero exit.

The summary should come from the parsed song. That means the name, taken from the conductor track's TrackName ("demo" in the fixture), although the expected log line reads "song name: song", so the name probably comes from the file stem. Next is `song.pitch_range` over all note-ons, then the detected key, then per-controller counts with their named kind (7 as Volume, 74 as FilterFreq), then the channel-to-instrument list. In the fixture, channel 1 has program 33 and maps to Bass, and channel 15 shows Piano, probably a default for an otherwise empty channel. I'll check how the instrument list is built and why channel 15 appears, but the expected log line pins it as `[(15, Piano), (1, Bass)]`. Key detection over a repeated C–E–G triad should give Cmaj. Controllers count occurrences, so CC 7 appears twice and CC 74 once.

For failure, I'd rather the run end than fall back to an empty song, because rendering a whole recording from a file that failed to parse hides the mistake. The parser's own error should be logged as "midi file loading failed: …" so the cause, such as "Invalid header magic", is visible. The top-level error then reads "error loading midi file". The wording of those lines needs checking against what the parser actually emits.

The test builds a two-track file with the song-file TrackBuilder, records one bar, and asserts success plus each summary line in the log. It then writes a 14-byte file with a corrupted "MThx" magic, runs again, and asserts failure plus both error strings. `LUM_LOG` must be set to info so the summary lines are emitted at all.